The phase tracker page builder repeats page-building steps that other pages need too: it has its own private routine for in-place edit fields and sets up each value caption by hand beside it. It also wires the four mouse signals one by one, writes the same two-part cell paint hook twice, and assembles the notes area step by step. Build this page from the shared page-building helpers instead, so that the idioms live in one place and stay consistent across pages. Nothing the user sees or clicks should change.

Today the phase tracker builder pairs each value caption with a hidden edit field in two separate steps. The anonymous-namespace inPlaceEdit gives the edit the in-place look, text, font, alignment with AlignVCenter, a maximum length, and hides it. The matching caption's text, font and alignment are then set by hand. The two phase fields and the eight stat fields all follow this pattern. The phase captions, the Prev/Next-style picture buttons, and the two list boxes each carry their own signal wiring.

I move the caption-plus-edit pairing into the shared page-building file as setUpValueField. It takes the caption text, the edit text, one font, one alignment and a max length, and ORs AlignVCenter into the alignment for both widgets. Before switching I check that alignment stays the same. PTPhaseStatic[1] used Qt::AlignCenter, which equals AlignHCenter with AlignVCenter. PTPhaseStatic[0] was already AlignLeft with AlignVCenter. The stat captions used AlignCenter and their edits AlignHCenter, and both now come out centred both ways. In the stats loop the edit now has to exist before the call, so I create it right after the caption. Creation order, and with it stacking order, stays caption then edit. setEnabled(false) and the array stores still follow.

For the paint hooks, I put the lambda that turns each handler's true into drawBackground or drawText being false into setCellPaintHandlers. It takes two callables and skips a null one, which a check-list page can use later. I pass bound member functions using std::bind_front instead of wrapping each in a new lambda. That is why this file needs <functional>. It also needs C++20, which I should confirm the build already targets. Both handlers are always non-null here, so the order stays the same: background first, then text.

The mouse wiring goes through connectMouse in the order down, up, enter, exit. For the phase captions I give it the index, so each handler still gets i. For the buttons it takes plain member pointers. Before this, mouseDown needed a lambda because of how b.down is typed, while the other three connected directly. I still need to check that connectMouse has both the indexed and the plain overload with that argument order. I also need to check that it accepts the ClickableCaption and PictureButton signal sets. Getting down and up swapped would be an easy mistake to miss, so I name each member pointer explicitly at the call site.

The notes field becomes textArea. It builds a multi-line SelectAllField with the 12-point system font and the white background. The lostFocus connection and the key-down hook stay as they are. Besides the notes field's, only the phase edit focus connections, the two cell click handlers, PTList's change signal and the stat mouse-up connections keep their hand-written form. Their shapes don't fit the helpers cleanly yet.

A test should pin down that the page still looks and behaves the same. The phase captions show "12" and "0", and their edits are hidden with a maximum length of 3. The stat captions read "---" and are disabled, and their edits are empty, hidden and limited to the per-stat length. Alignment of captions and edits should include vertical centring. The notes area should be multi-line on a white base. A list paint handler that returns true should suppress only its own part, background or text. A mouse-down on the second phase caption should reach PTPhaseStatic_MouseDown with index 1, and each picture button's enter and exit should reach its own handlers.